Ranking log fields against a reference series only works when each field's timed samples are held in memory and aligned with the reference. For a drive lasting hours, that means keeping every sample and every (raw, reference) pair. The ranking should be able to use pair statistics that were gathered while the log was read. It should fit exactly as if it had all the pairs at once, and it should stay correct for raw values far from zero.

Right now RankFieldsAgainst handles each continuous field the same way. It calls Aligned(fields[i].samples, ref) to build a vector of RawValuePair, then passes that vector to FitLine, SimplestConversion and ConversionResidual. FitLine computes means and sums about the means from the vector, and SimplestConversion recomputes sxx, syy and sxy itself. So a long drive needs the whole sample list plus a pair vector of the same order of size. anyOverlap is set from whether that vector is non-empty.

The line-fit header now has PairSums, which is a count, the two means, and sxx, syy and sxy kept by Welford updates. It also has overloads of FitLine, SimplestConversion and ConversionResidual that take it. I add a `paired` index parameter. If a field's `paired` vector has an entry at that index, I use those precomputed sums and skip alignment. If it doesn't, I build the pairs as before and turn them into sums with PairSums::of. The index can be negative or past the end, and both cases mean falling back to alignment. That way fields gathered without a tally still rank. I considered always streaming, but the fallback keeps the existing callers and tests working. anyOverlap now becomes sums.count > 0. For the residual, I use the sums overload on the paired path and keep the pairs-based RMS otherwise, so the unpaired path's residual still comes from the actual pairs. The callers of RankFieldsAgainst still need checking for the new argument.

Tests should show three things. First, streamed sums give the same fit, scale, offset and residual as two passes, with bases near 1e6 as well as zero. Second, the tally's interpolation is right at the edges: before the first frame, after the last, and across gaps at exactly the allowed gap and beyond it. Third, a long drive ranks the same through either path.